The settings dialog's GUI test is one long test. It opens the window over a paused game, checks the shown settings and offered files, toggles the options, switches languages, removes a language file, and finally closes the window and checks that nothing was written. When anything early in it fails, the later checks either never run or run on broken state, and the test's name does not say which behaviour broke. The test should be split into focused tests, each checking one behaviour on its own, while every check it makes today is kept.

Today the single test `OpensPausedWithTheSettingsAndTheOfferedFilesAndOptionsAndLanguagesTakeEffectAtOnce` builds a `Player`, fills in settings of the player's own, and pushes figure 1. It presses F2 and gets the dialog through `Player::Open`. From that one dialog it checks four things in turn: the paused state, the title and the offered files; the options (grid and the rest) taking effect at once; the language switch, including a Russian file removed before it is chosen; and the close button leaving nothing modal, the game still paused, and no plumix.ini. The name strings all four together, and a failure in the option checks hides whether closing still works.

The setup is the part every piece needs, so I pull it into a helper that takes the `Player`, sets `colorsFromSkin`, `textColor`, `skinFile` and the rest, pushes the figure, presses F2 and returns the dialog. I prefer a plain function over a fixture because the file already uses a `Player` struct built on `testing::GuiPlayer`, and the level-play tests are being split the same way with helpers like `LayOutLevels` and `StartLevelZero`. A helper that returns the dialog pointer keeps `ASSERT_NE(d, nullptr)` in each test where it can stop that test.

I am splitting into three tests. The first opens the dialog and checks the title, files and boxes, and that opening changed nothing. It then closes the dialog and checks that nothing was written. The close check belongs with opening because both are about the dialog leaving the settings file alone. The second covers the options taking effect behind the window. The third covers the language switch and the file that vanished since the list was made. The deletion of Russian.lag is last in that third test, so no other test depends on it, and each test has its own folder anyway.

The edge cases come from the order that used to exist. In the old test the option clicks ran before the language part, so the language checks ran on a grid already turned off. Split apart, the language test starts from the original settings. Its checks are the status text, the German captions, `languageFile` back to "inside", and the list shrinking to 2 with index 0. None of these rely on the grid, so they should still hold. Because the third test no longer ends by closing the dialog, I add an explicit check that the game stays paused after the language change. Otherwise nothing in it pins that the pause survives.

The local reference `s` was bound in the shared setup. The second and third tests now each bind their own `const Settings& s` to `p.app.settings`. The first test reads `p.app.settings` directly for the "opening changed nothing" checks. Whether the dialog left open at the end of a test is cleaned up properly by `Player`'s teardown still needs a look. The old test always closed it, and two of the new ones do not.

Taken together, the tests should pin down the same facts as before, now in separate tests. The dialog opens paused with the right title and file lists and writes nothing until the game ends. Options apply immediately to the board and preview cells. A language change updates captions and the pause status while the game stays paused. A file gone since the list was built is dropped and the current language is kept.